Every expert message form, for both the SPI and the I2C tools, keeps its own private copy of the routine that shows an error box. The save and open paths also repeat the same error handling in each form. The copies can drift apart, and any change to how errors are shown has to be made in several places. Error reporting should live in one shared place that all forms use, and it should behave the same in every form.

Right now this SPI message form has an anonymous-namespace showError that wraps ui::message with an Ok button and an error icon. It uses it in pauseAfter when a delay cell is not an integer, and in sequencePass when the sequence text fails to parse. The SPI file-handling form and the I2C form each carry an identical copy, and that duplication is the whole problem. The common form_parts module already holds shared helpers like settleChanges and already includes dialogs_seam, so I put a single expert::showError there. I also add writeDocument and openDocument there, so the save and open error branches stop repeating the same code.

In this file the change is small. I drop the local helper and the dialogs_seam include and call expert::showError instead. The messages stay the same, and so do the return values: pauseAfter still returns the empty optional and sequencePass still returns {nullopt, false, true}. The other two forms need the same cleanup. A test should check that a non-integer delay or sequence still pops exactly one error box with notIntegerMessage's text and still stops the run.